The ST level in the complex measurement is given in millimetres of the monitor window, so the same ECG reads differently on different screens, and the ST slope uses a different units-per-mV factor than the recorder's calibration. ST values should be millimetres of ECG paper at 10 mm per mV, and slopes mV/s, identical on every display.

Today `MeasureAveragedComplex` takes `pixelsPerInch` from `MeasurementScale` (96 by default) and turns it into pixels per millimetre. It divides the mean raw ST level by that, and it uses the same figure for the abandon test. The result depends on the display, not on the signal. The slope goes through its own constant, `kSlopeMvPerUnit`, which is about 1/71.4 and does not match the recorder's 53.5 sample units per mV, the step the calibration draws. I'll take the amplitude entirely from the recorder. A level in units becomes millimetres as units × 10 / 53.5. The slope becomes units / 53.5 × 1000 / 54 ms. I'll drop `pixelsPerInch` from `MeasurementScale` rather than keep a screen factor around, so any caller that sets it needs updating.

The abandon check truncates toward zero before comparing against 6. That means anything under 7 mm in either direction is still measured, so the header comment should say "7 mm or more" instead of "over 6". A test should pin down that levels of ±37 units (about 6.9 mm) are measured and ±38 (about 7.1 mm) abandon. The existing ST-level expectations can tighten to 0.01 mm. Their comments need fixing: −8 units is 1.5 mm and 40 units is 7.5 mm.